Two test helper clients that talk to a local server over TCP each build the 127.0.0.1 socket address and call connect with their own copy of the same code. One is the polling loopback client and the other is the flooding client. If the address setup changes, or a third client needs the same connect, the copies can drift apart. The connect step should exist once and be shared, and both clients should behave exactly as they do today.

At present, LoopbackClient and FloodingClient both create a TCP socket and then fill in a sockaddr_in by hand: AF_INET, the port converted with htons from a std::uint16_t cast, and INADDR_LOOPBACK through htonl. Each then calls ::connect and stores whether it returned 0 in connected_. The two blocks are line-for-line the same. What each client does after that differs. LoopbackClient switches the descriptor to O_NONBLOCK. FloodingClient starts its sender thread only if the connect succeeded. I want to pull out the shared part alone: a small inline free function that takes an fd and a port and returns a bool. It goes next to FreeLoopbackPort so it sits with the other loopback socket helpers in the same header.

I'm keeping socket creation out of the helper. Each constructor still assigns fd_ itself, and each one's own follow-up stays in its constructor, so ownership and cleanup through Close are unchanged. A helper that also made the socket would have to hand back two things for no real gain. Behaviour should match today's exactly. That includes a failed ::socket call: the -1 fd is passed to connect, which fails, so connected_ ends up false just as before. No new test seems needed. The existing tests that use both clients should still pass unchanged, and other test files that connect by hand could probably use the helper too, though that still needs a look.